Names (workstations, application systems, files, profile sections and keys) are compared case-insensitively in several places, but there is no single, stated rule for when two names count as the same. The rule exists as a three-way comparison and as an upper-casing routine, and nothing hashes names consistently with them. A hashed lookup therefore has to build a folded copy of every name it is asked for. I want one rule for "same name", used by equality, comparison, folding and hashing alike, so that hashed containers keyed by names agree with comparisons without per-lookup copies.

Today the folding rule lives in ToUpperAscii: it walks the string by CharLength and upper-cases only single-byte characters through FoldAscii, leaving double-byte characters as they are. EqualsNoCase is a size check followed by CompareNoCase == 0. The registry's name index probably builds an upper-cased copy through ToUpperAscii as its key on every find, add and remove. So the same rule is written in several shapes, and hashing is possible only by materialising the folded string.

I'll make the folded form the definition. NameKey is the upper-cased copy, and ToUpperAscii simply forwards to it. SameName checks equal sizes, then walks character boundaries in a. It folds single bytes and compares multibyte characters byte for byte against b at the same offsets. Walking b by a's boundaries is sound because folding never turns a byte into a lead byte or back, so equal folded bytes keep both names aligned. NameHash is FNV-1a over exactly the bytes NameKey would produce, computed in place: it mixes the folded byte for a one-byte character and both raw bytes for a two-byte one. Transparent NameHash and NameEqual functors then let an unordered container look up by string_view without building keys. EqualsNoCase can simply call SameName.

The tricky cases are a trail byte that happens to be an ASCII letter (0x61 after 0x83 must not fold) and a lead byte with nothing after it, which CharLength presumably treats as one byte. Callers should move to the new pieces, and the registry still needs a look. The test should enumerate short names over letters of both cases, a lead byte, a letter that is also a valid trail byte, and a space. For every pair, it should assert that SameName, equal NameKeys, CompareNoCase == 0 and EqualsNoCase agree, and that same names hash equally.